After starting a show from a start point or jumping the timecode, motor modules stay wherever they were, not where the show would have them. Their later shots can leave at the wrong angle. The operator needs motors put back in position, and told in the run log when that fails or cannot be known.

Right now RunMotorCue only fires a single motor cue as it comes. Nothing restores a motor's state when playback begins partway through, so the launcher keeps its old angle. My plan is to find the last motor cue for the module that should count before the resume point, using a caller-supplied predicate, and replay it at full speed (255). A rotate-left or rotate-right cue cannot be replayed this way, because how far it turned depends on where it started and on the motor. In that case I log that the position is unknown rather than guess. If RunMotorCue returns non-zero, I log that the motor did not take the position. On success I log the motor letter.

That needs three localized messages, 262 to 264, in Russian, each ending with the console ("пульт") number that gets appended. The callers in the start-point and timecode-jump paths still need checking to pass the right predicate. Tests should pin down the cases of no motor control at the address, no matching cue, a rotate cue, a failed cue and a successful cue.